Incoming serial data is split into lines and parsed in two modes: ordinary channel series and the XY graph. Each mode currently has its own copy of the loop that pulls complete lines out of its buffer and reports overlong lines. The two copies can drift apart, so a fix to line draining or overlong handling in one mode can easily miss the other. I want one place that drains lines and handles the overlong case for both modes, while each mode keeps only its own parsing. What users see must not change: the same status messages, samples and points.

Right now handleChunk returns early into appendToMonitor when that path applies. Otherwise it looks at checkBox_enableXYGraph, appends the chunk to either xyBuffer or dataBuffer, and calls takeXYLines or takeSeriesLines. Both of those run the same loop. They call takeLine on their own buffer, stop on Next::None, and on Next::Overlong they show LineParser::overlongLineMessage and continue. Any other line goes to the mode's parser. The series parser sends BadField to badChannelMessage and Ok to addSeriesSample. The XY parser sends TooFewFields and BadNumber to their messages and everything else to addXYPoint. The only real differences are which buffer is used and what happens to a finished line.

The cause is duplicated structure, not a bug. I plan to lift the drain loop into handleChunk. It will pick the buffer with a reference, chosen by the same checkbox test, append the chunk, and loop over takeLine once. The overlong report will then exist in one place. Complete lines go to one of two per-line handlers that take the line as a const reference. I also considered keeping two loops and sharing only a helper for the overlong branch, or passing a callback into one generic drain function. The first still leaves two loops to keep in step. The second adds indirection for only two cases. A plain branch on a bool is the simplest option. I set that bool once, by checking whether the chosen reference is xyBuffer.

Behaviour has to stay exactly the same. The checkbox is still read once per chunk, so switching modes mid-stream affects the next chunk, as it does now. A partial line still sits in its own buffer, and each mode keeps its own buffer. An overlong line still produces the status message, and the loop moves on to the next line instead of stopping. Inside the XY handler I keep the comment explaining why a short line is dropped rather than flushing the port. That reasoning still holds, and the handler still does not flush. The series handler still fills the lineValues member and passes it to addSeriesSample. That member is shared scratch space, and it is fine as long as the calls stay synchronous.

The header has to change too. The declarations of takeSeriesLines and takeXYLines become the per-line versions taking a QByteArray. I will also search the rest of the project for other callers of the old names, such as code that drains a buffer when the mode is switched or a port is closed. Those would need to be routed through the new path.

A test should feed chunks in both modes and check the same results as today. It should cover a line split across two chunks, several lines in one chunk, an overlong line followed by a good one (message shown, then the good line still parsed), a bad series field, and XY lines with too few fields and with a bad number. It should also toggle the XY checkbox between chunks and confirm each mode's buffer keeps its own leftover partial line.